The first-day box above the Gantt chart only displays the chart's first visible day, in long form such as "2026年12月20日", and it can't be typed into. Users want to type a date and press Return to jump the chart to that day. The box should accept the usual date entry forms as well as the long form it shows. A bad entry should get a clear message and leave the chart where it was.

Today MainForm builds DayDispArea as a read-only QLineEdit, and ChartView only writes the first visible day into it, in long form, through showAxis. So I make the box editable. I could stop calling setReadOnly(true) in buildControls, or have ChartView call setReadOnly(false) on it. I'd rather do both: the form stops locking the box, and ChartView states plainly that the box is now an input. On returnPressed I parse the text with ReadBoxDate against today's date, so the box follows the same date entry rules as the other date fields. The box shows "年/月/日", so a user who edits only the day leaves that long form in place. I turn 年 and 月 into slashes and drop 日 before parsing, rather than writing a second parser. If the result is empty, I send "表示日付を正しく入力してください" through the prompter, select all the text, and leave the scroll bar alone.

For a good date I turn it into an x position with the chart scale's planTimeToX on the Main surface, measured from the calendar's dayStart. I divide by TwipsPerPixel and round up, so the typed day itself is the first one seen. Then I set hScroll1 and call showAxis, which rewrites the box in long form. The test should check that typing "2026/12/20" shows as "2026年12月20日", that "12/abc" prompts and doesn't move the scroll bar, and that editing the long form to an earlier day scrolls left.